With PostgreSQL, a query that a data set reads is fetched whole before any row arrives. A large result fills the client's memory. A server that stops answering leaves the program waiting with no end. We want rows to arrive in blocks while other statements can still run on the connection. We also want every wait on the server bounded by a per-alias statement timeout, with a sensible default when the alias does not set one.

Today the Dialect base offers execute() and fetchRow(), and the PostgreSQL dialect reads a result whole when a statement runs. It does that because a second statement on the same connection would discard the rows of a cursor still being read. So a data set over a big query holds all of it in memory. Nothing bounds how long a statement may take either. I am adding a separate entry point, openRows(), for queries that a data set reads. An engine can then read those rows in blocks, here through a server-side cursor declared WITH HOLD, while lookups and commits use plain execute() as before. closeRows() is noexcept so cleanup can run from destructors. The base openRows() just calls execute() and the base closeRows() does nothing, so other engines keep their current behaviour. The fetchRow comment now names both entry points.

For the timeout, ConnectionSettings gains statementTimeoutSeconds. A negative value means the engine's default, 0 means none, and any other value is the limit in seconds. The alias reader has to parse the STATEMENT TIMEOUT setting and reject text that is not a number. Tests should pin down three things. A negative value falls back to the default. Zero disables the server timeout. A data set over a cursor keeps reading after a lookup or commit runs between two blocks. A rollback, though, removes a cursor that was declared inside the transaction, so the next block fails with the server's error.